When quorlin-watch is stopped with SIGINT or SIGTERM, it flushes stdout and exits 0 without a word. Every other tool says "<tool>: stopped" on standard error and exits 1 when it is stopped, so scripts cannot tell a stopped watch from one that finished. Output can also be cut in the middle of a line when the stop comes while a trusted phone's --query results are printing. Make the watch behave like the other tools when stopped: end after its last whole JSON line, print "quorlin-watch: stopped", and exit 1. Tests should check this for both signals.

The watch waits in a sigtimedwait loop with SIGINT and SIGTERM blocked. When one arrives it flushes stdout and calls _Exit(0). Two things are wrong with that. The exit code says nothing about the stop. And the query threads may be writing an event line at that moment, so the flush can leave half a JSON object on stdout. Taking g_output before the flush keeps any event line from starting after the last whole one. After that I write "quorlin-watch: stopped" to stderr and exit 1, the convention the other tools follow. I could have added a flag that the query workers poll, but the watch already waits on signals synchronously, and holding the output lock to the end is the smallest way to get whole lines.

This changes behaviour the existing test relies on. ReportsDevicesAsTheyComeAreTrustedAndGo expects watch.terminate() to return 0, so it now expects 1. The lines that test reads afterwards stay as they are.

For a new test, the Child helper needs more from the process than it gives now. It only lets the child's stderr go wherever the test's stderr goes. I give it an optional error file, opened with posix_spawn_file_actions_addopen on fd 2 and truncated on each spawn, so the test can compare the whole of stderr against exactly "quorlin-watch: stopped\n". terminate always sends SIGTERM, so it takes the signal as a parameter with SIGTERM as the default, and existing callers don't change. I also need whatever stdout the child wrote and the test has not read yet. A rest() method reads the pipe to EOF and hands back everything buffered, which works once the child has been reaped and its write end is closed.

The test is parameterised over SIGINT and SIGTERM, with readable instance names. It starts the watch with --query and the device simulator, waits for a first line so that the device is reported and queries are probably running, then stops the watch. It checks that the exit status is 1, that the rest of stdout is empty or ends in a newline, that every line in it parses as JSON with cJSON, and the exact stderr text. An empty rest is valid: the signal may land between events.

The fixture sets up the mux socket environment in its constructor. A test earlier in the run may have set QUENROW_MOBILEDEVICE to point at a missing library. The startup test that checks the failure without that library probably does this. Since the variable stays set in the process environment, a watch test that runs later would inherit it and fail to start. So the fixture unsets it to get the build's own library whatever ran before.

Edge cases: the stop can come before anything is printed, which the empty-rest allowance covers. Holding the lock forever is fine because the process exits right away with _Exit, which runs no destructors and does not wait for other threads. The 0600 mode on the error file only matters for the test's temp folder. The help and usage handling of the tool are reworked separately and the test doesn't touch them.